The tests for a window manager coming and going do not cover one manager replacing another while the game runs. When mutter takes over from openbox with --replace during a level, the game window should come through the handover intact. The new manager should frame it shown normal at the same width and height, and the level should still show whole inside it. After that the game should follow the new manager's minimize and give-back, and closing the window should end the run cleanly with exit code 0.

The ManagerComesAndGoes suite already covers a manager that exits while the window is minimized. The helper class can start a manager, wait for it to announce itself on the root window, and stop it. It has no way to see a manager step aside for another. Today the announcement wait lives inside Start and uses startTimeoutMs, and nothing asks whether the old manager process ended on its own. With --replace, openbox is meant to quit once mutter claims the screen. So I need to wait on its pid for a bound, not kill it.

My plan is to pull the root-window announcement wait out into a static Announced(display, timeoutMs) with a 9000 ms default. Start then calls it, and the test can call it once the replacement is up. I also add EndsWithin(bound), which waits on the pid. If the process exits in time, it kills the rest of the process group and clears pid_ so the destructor's Stop has nothing left to do. A failed spawn or a timeout returns false. In that case pid_ stays set and the destructor still cleans up.

The test skips when mutter is not installed. It launches the game, waits out the title fade, clicks into the level, and then starts a second WindowManager in its own folder under temp_. It asserts that openbox ends within 20s and that mutter announces itself. FramedGame must find the window framed and shown normal, and the failure message dumps WmStates. The framed box must keep the old width and height, and the level must show whole in it. After that, ExpectTheManagerFollowed checks minimize and give-back under mutter. Last, closing the window must end the run with exit code 0, reporting demo.err if it does not.